The pins test file does not build on Windows. It includes POSIX headers unconditionally and uses mmap, munmap and sysconf in the test that checks a count of 0 reads no table at all. Since the library itself is meant to build as a Windows DLL, its tests should build and run there too. I want this test to behave the same on every platform: point the tables at memory that faults on any access and show that nothing is read. The POSIX behaviour should stay as it is.

Right now the file unconditionally includes sys/mman.h and unistd.h. CountZeroReadsNoTable gets the page size from sysconf(_SC_PAGESIZE), maps a PROT_NONE anonymous page with mmap, and asserts the result is not MAP_FAILED. It then points the pinBankTable and numberedFloatTable fields of both feedback and command metadata at that page. After calling the zero-count functions, some with null arguments, it unmaps the page. None of that compiles with MSVC, so the whole test binary fails on Windows over a single test.

I'll put a platform check around the includes, using windows.h on _WIN32. Then I'll move allocation and release into two small helpers just above the test, one for getting a page that cannot be read and one for freeing it. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_NOACCESS gives a page that faults on any access, and VirtualFree with MEM_RELEASE and size 0 frees it. The Windows side can use a fixed 4096, since VirtualAlloc rounds the size up to a page anyway. On POSIX the helper turns MAP_FAILED into nullptr so that both platforms report failure the same way. The test then asserts against nullptr instead of MAP_FAILED.

I'm keeping the platform code out of the test body, because inline #ifdefs inside it would hide what the test is checking. The POSIX path keeps sysconf for both map and unmap, so the sizes match. The test's meaning stays the same: any read through those tables would fault, so getting through to SUCCEED shows that a count of 0 touches no table. Separately, DllMain probably needs extern "C" so the DLL defines it under an undecorated name. I should check that the Windows test build links against that DLL.